On PaneController, the onboarding-seen flag can be written by any caller through the public API. Other state, such as search focus, can only be changed by the pane's own operations. Onboarding-seen should follow the same rule: readable by anyone, changed only by the controller. Outside code should not be able to flip it.

PaneController currently exposes hasSeenOnboarding() and setHasSeenOnboarding(bool) together in the public settings-style block, next to getters like pdfViewWidth() and backgroundImagePath(). The private section already holds setters that are "written only by the pane's own operations", such as setSearchFocused, setFilenameFocused and setIsEditing, which use assign() with a change signal. The onboarding flag belongs with those. The pane should decide when onboarding is finished, probably through some operation of its own, rather than letting outside code write the value.

I'll move the setter's declaration into that private block and keep the public getter where it is. The implementation stays out of line and does not change. I still need to search the rest of the project for outside callers of setHasSeenOnboarding, such as QML bindings, other classes or tests. Any of them must switch to a pane operation or they will stop compiling. A test should check that hasSeenOnboarding() still reads correctly, and that the flag changes only through the controller's own flow.